A workbook whose single column holds a long list of distinct TAG IDs, each stored as its own shared text, uses more memory than the real cost of its texts. The reader appears to count each shared text twice: once as text it holds, and again in the cell table. That pushes such files toward or past the memory bound. Each text should be counted once, so that 100,000 such rows load within 28 MB.

Today the reader builds a local vector of the used shared texts and reports its size to mUsed with SetOtherBytes(textBytes). Before that report, mShared.Fill hands each text to its cells through SetCell, or through ReplaceEach and Replace. The comment there says the table then holds the texts "as their only holder". The local vector goes away once the fill ends, so a text that only one cell uses probably becomes the table's own bytes as well. That would count it twice. With distinct texts per row, as in a list of IDs, that double count is close to the whole text volume. By my estimate it comes to roughly 31 MB where about 26 MB is real.

I want one place that holds and counts the texts until the table is taken. The vector becomes a member, mUsedTexts, and SetOtherBytes gets heldBytes() for it. The cells take the texts through a new SheetTable::Share, which drops the placeholder's own bytes and adjusts mChars but adds nothing to mHeld. The table therefore counts none of the shared text. Table() releases the list only after taking the table. ShareIn keeps the HoldsSame check that Fill made before, so a cell whose place a later cell took keeps that later text. ShareInEach replaces ReplaceEach for the in-order fill, and the header comments need rewording to match. The test builds 100,000 rows, each with one distinct shared text. It expects the workbook to load within 28 MB as 100,000 rows by one column, with no error.